Importing a large holdings file in two halves takes more memory and time than it should. At merge time the first half's rows are copied one by one into the importer's list, and that list then grows again as the second half arrives, so peak memory briefly holds the same rows twice. The imported result must not change.

Today `merge` always reserves room in `holdings_` and copies each `Holding` from `part.holdings`. For each copy it remaps `holder`, `type` and `changeText` through `moved` and offsets `order` by `rowsBefore`. For the first part merged, this work does nothing. `holdings_` is empty, `rowsBefore` is zero, and with `shift` zero `moved` returns each index unchanged. So when `holdings_` is empty and both `shift` and `rowsBefore` are zero, I will move the part's vector in wholesale. When any of those conditions fails, I keep the remapping loop, because a later part still needs its indices and orders shifted.

Moving the first half's vector only pays off if it has room for the second half's rows too. Otherwise the reserve for the second merge reallocates and copies everything anyway. So in `readText`, before splitting off `second`, I will reserve `text.size() / bytesPerRow + 1` rows in `first.holdings`. That is an estimate, and if it falls short the vector simply grows as before. A test should import the same file in two parts and in one pass and check that holdings, their order values and their holder, type and change-text indices match. It should also check that a second merged part is still remapped correctly.